On the real clock, the simulated device runs far slower than its model says it should. It makes thousands of short waits in a row for transfer latencies, SPI bytes and busy polls. Each wait sleeps for its length and then also pays the scheduler's wake-up latency, which is often as long as the wait itself. A flash erase or a download therefore takes much longer than modelled. The device should keep to its modelled timing: a run of short waits should last about their sum, and real work between waits should still count in full. The tool's own waits must not get any shorter, because a camera may need every millisecond of them.

Today RealClock::passUs sleeps with std::this_thread::sleep_for for the requested microseconds, and sleepMs does the same in milliseconds. A relative sleep always ends late, by the scheduler's wake-up latency or by a moment with no free processor. That lateness is never given back. For a single long wait this hardly matters. For the device model, which advances time in many tiny steps, the overruns add up to roughly as much as the waits themselves.

My approach is to keep a per-thread schedule and sleep to an absolute deadline with clock_nanosleep, CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. Each wait remembers where it should have ended and where it actually woke. The next wait starts from the current time minus the previous overrun, so lateness is absorbed by later waits. Work done between two waits still counts, because the start is taken from nowUs, not from the old deadline. Simply chaining deadlines would erase that work. Shortening a wait cannot make the device faster than its model, since device state such as a busy flash follows the clock itself. The schedule is thread_local so that the worker's waits and other threads' waits don't mix.

There are two edge cases. If the process was stopped, the overrun can be huge, and carrying it over would make the pure delays vanish for a long stretch. So I only carry an overrun that is positive and at most one second. A zero deadline means no previous wait. sleepMs belongs to the tool, not the device, so it stays a full sleep, and it resets the schedule so that a later device wait doesn't inherit a stale deadline. If the deadline is already past, the wait skips the sleep entirely.

Other code changes with this. waitReady in the flash controller polls every kReadyPollUs, so a single erase costs hundreds of wake-ups. It should pass all the polls that would still find the part busy as one wait, capped by the timeout, with at least one poll per turn. The Qt loop probably needs a look too: under a virtual clock it must not advance time itself while the worker runs. A test should pin down that a long run of short passUs calls takes close to their sum, that work between waits is not lost, that an overrun beyond the cap is not made up, and that sleepMs never ends early.